Two spots in the pressure tabulation tests do not match the project's automatic formatting style. One is the expected-value expression in the submerged sand test, which wraps at an awkward point. The other is the trailing comment on the tension crack depth in the clay test, which is not aligned. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the SubmergedSandAddsTheWaterGradient test, the call to expect_close breaks its second argument in the middle, after the plus sign. That leaves the trailing "0.036 * below" hanging under the opening parenthesis. In ClayInTensionBecomesTinyIncreasingValues, the comment "tension crack depth" after zc sits two spaces after the statement. The formatter probably wants it lined up with the trailing comment on the ASSERT_EQ line just above it. Both are whitespace problems only. The arithmetic, the indices checked (30, 60, 61, 120, 180) and the tolerances stay exactly the same.

I am doing what the formatter would output, not my own layout, so a later run leaves the file alone. For the expect_close call, that means moving the whole second argument onto one continuation line aligned after the opening parenthesis. For zc, it means padding the comment so it lines up with the one on the row above. No other code needs to change. Since the change is formatting only, the existing tests are the check: they should still compile and pass unchanged.